In the Preferences dialog, the custom currency, custom control titles and fuel description fields cut off any longer text they are given, such as a currency code saved by another program or read from a project file. "ABCDEFG" shows up as "ABC". The stored value should appear in full. Only what the user types should be limited to the field's maximum.

Today the Preferences dialog calls QLineEdit::setMaxLength on customCurrency_ (3), customTitles_ (25) and fuelDescription_ (12). setMaxLength limits typing, but it also truncates any text the program sets later. Whatever Load_OPT reads from the store therefore loses its tail as soon as the dialog fills the field. I want the limit to apply to keystrokes only. I'll add a small QObject event filter in this header, TypingLimit, which takes the maximum and is parented to the line edit it watches. Installing it replaces each setMaxLength call, and the filter never touches setText. I'm also giving NumberKeyFilter an optional maxTyped with a default of 0, read as "no limit", so numeric fields can have the same behaviour without changing their existing callers.

Edge cases for the eventFilter body: a typed character has to be refused when the text is already at the limit, unless a selection will be replaced. A field that already holds more than the limit should still allow deletions. Paste should probably get the same check. The test should load "ABCDEFG" for the currency and expect it shown whole. It should then clear the field, type "CHFX", and expect "CHF".